The sphere-to-ellipsoid stage, along with the other Krovak stages, reads fixed global constants such as phi0 = 49.5, U0, the latitude series, 1/alpha and the Ferro offset. That makes it impossible to run the chain with any other projection parameters. Each stage should take its projection parameters from a value the caller passes in. Results for the standard Krovak parameters must stay bit-identical.

Today to_geographic(SphericalCoords) subtracts U0_DEG / DEG_PER_RAD from U. It evaluates the four-term PHI_SERIES with the + - + + sign pattern, converts the sum to degrees and adds PHI0_DEG. It then scales V by INV_ALPHA in long double and subtracts FERRO_OFFSET_DEG. All of these are hard-wired globals included through constants.h in the implementation. I'll give it a const KrovakProjection& and read u0_deg, phi_series, phi0_deg, inv_alpha and ferro_offset_deg from that instead. The header then needs constants.h so it can name the type. The exact evaluation order, the point where each value is rounded and the long double product must all stay the same, or the output digits will drift.

The other stages (to_cartographic, to_spherical, to_geocentric) and transform_point take the parameters the same way, and the benchmark argument recorder is updated to match. A test should check that to_geographic at U = U0 with V = 0 gives fi equal to phi0 exactly, and that each constant in KROVAK is the nearest double to its value.